The benchmarks report the process tree's proportional memory in different ways. The map-figures benchmark prints the total along with a split between the window and the web engine, while the history benchmark prints only the total. Both should report it the same way, with the split, and the history one should be able to say at which stage each reading was taken.

In MapFigures, once the settle wait is over, the code calls bench::TreePssMiB with a process counter and an own-share out parameter. It then prints the PSS total, the number of processes, the window's own share and the remainder attributed to the web engine. The history benchmark makes a similar call but leaves out the own share, so its line is shorter. I now need a second reading in the history benchmark, taken after zooming in five levels, and I don't want a third copy of that printf. I'll put the shared printing in the bench header next to TreePssMiB, which means the header needs cstdio.

The helper takes a `when` string that is either empty or a few words beginning with a space. That keeps the message identical for MapFigures, which passes an empty string, and lets the history benchmark tag each line ("after all ten years are drawn", "after the closer look"). A plain string suffix is simpler than adding formatting parameters. This code has no unit test. The thing to check is that MapFigures' output line stays exactly the same as before.